The field-level loading and rounding code still carries view-level concerns. Its tests build a FieldView and check how contour ranges, steps, round levels and line masks are applied to it. The loader documentation also promises that "a failed load changes nothing" to a view that is passed in. The field layer should deal only with the data and pure rounding, with the view kept out of it, so each layer can change on its own.

The RoundLevels test file includes fieldview/ContourRanges.h only for one test, OnlyTheAutomaticValuesChangeAndOnlyWhenAsked. That test fills a FieldView's ContourMax, ContourMin and ContourStep and runs ApplyRoundLevels under different LoadOptions. It checks three things. With RoundLevelsCheck off, nothing changes. With AutoMaxMinCheck off, only the step becomes round (170.32 stays and the step becomes 2.5). With it on, the range becomes 0.0 to 172.5, and a flat row keeps 1.0 and 1.0. The other tests in the file, such as the step test built on RoundRange and TextsCarryTheDecimalsOfTheStep, need no view, so they stay.

I am taking the view out of the field layer. That means the dependency goes, and with it this test, the DataReader test for a failed reload and the DerivedQuantities test of AutoStep, AutoMaxMin and UpdateLineMasks. The loader comments for the VTK, Plot3D, Tecplot and CGNS readers drop "a failed load changes nothing", because a load no longer receives a view to preserve.

Simply deleting these tests loses coverage of real behaviour:
- a typed range is kept while the step is still rounded
- a flat row keeps its values
- a NaN at the first node does not spoil the range
- a line-mask step of 0 acts as 1

Whatever code now applies these to a view probably needs tests for each of them, and I still need to check where that code lives. Here, the RoundRange tests keep pinning down the rounding itself.